A chain of nested included files up to the allowed depth should always expand. Today it can fail partway on systems whose default soft limit on open files is lower than the chain needs, even when the hard limit would allow more. A directory given as input, at the top or nested, should be refused with the same message as a failed read, before any byte is read, on every platform. That verdict should come from the file actually opened, not from a separate lookup by name. Raising the limit must never be needed: a run that cannot raise it still works up to what it allows.

Right now `prepare_process` only sets stdout to binary mode on Windows and does nothing on POSIX. A full chain keeps every nested input open at once, plus the output and the standard streams. So a deep chain can run into the RLIMIT_NOFILE soft limit there. `is_directory` asks by name: through `GetFileAttributesA` on Windows and through `stat` on POSIX. The reader calls it only after `open_input_file` fails. But on POSIX a directory opens fine, so that branch never fires there, and the directory is caught only later, when reading it fails.

I want `prepare_process` to take the number of descriptors a full chain needs, and have the caller pass it. On POSIX I read the limits and cap the wanted count at `rlim_max` unless that is RLIM_INFINITY. I raise `rlim_cur` only when it is finite and lower than that count, so I never lower a limit. A failing `getrlimit` just returns. The result of `setrlimit` is ignored on purpose, because a run that keeps the lower limit still works up to its depth. On Windows the C runtime's own descriptor table already holds a full chain, so the count is unused there.

For directories I add `is_directory` to `file_identity` and fill it in both identity paths. On POSIX it comes from `S_ISDIR`. On Windows it comes from FILE_ATTRIBUTE_DIRECTORY, and `is_regular` there becomes simply its negation. That lets the reader refuse a directory right after opening it, from the handle it holds. The by-name check stays only for the case it really serves: a directory that Windows refuses to open. I rename it `is_unopenable_directory` to say exactly that, and on POSIX it answers 0, since a directory opens there and is told by its identity. Keeping the `stat` would add a second lookup by name that could disagree with the file actually opened.

Other things have to change with this. The header comments for both functions need updating. The reader needs its post-open identity check. `max_open_inputs` probably moves into the reader header so that main can size the count it passes. The files test should drop its `is_directory` assertions and instead check that a directory's identity has `is_directory` set and a regular file's does not. A reader test should confirm that a directory input fails with the reading message on both platforms.